The location-related classes (CLocation, the switch controller, switch events, and the transition effects with their factory, manager and provider) sit in game/flow next to the game-phase code. Give them their own locations area so that each concern is easier to find. Users of these classes, including tests, must keep compiling.

Right now game/flow holds two kinds of code. One is the phase machinery, meaning GamePhasesController, the GamePhases* phases and transitions, and GameResourcesManager. The other is everything about locations: CLocation, CLocationSwitchController, LocationSwitchEvents, ILocationTransitionEffectProvider and the CLocationTransitionEffect family, including the teleport and black-out effects. I am moving the location headers into game/locations and leaving the phase headers where they are. Each including file has to point at the new paths. That covers GamePhasesLocationPhases, GamePhasesManager, the location test fixture, the transition tests and the effect-manager test setup. While I am in GamePhasesLocationPhases I am also removing the anonymous SetKeepRunning helper and the CEngineApplication include it needed. I believe nothing in that file still calls them, but I still need to check that.

I am not leaving forwarding headers in game/flow. Pointing every includer at the new path keeps the tree honest and avoids a second way to reach the same header. In this fixture the phase includes stay under game/flow and only the four transition-effect headers move. The includes stay in alphabetical order. I should search the rest of the project and the build lists for any remaining game/flow/CLocation* or LocationSwitchEvents paths. Behaviour does not change, so the existing location and transition tests building and passing is the check that matters.